Link completion treats references wrongly in two ways. A reference counts as having its own scheme only if its first ":" stands at index 8 or less. So "abcdefghi:x", or a longer scheme such as "javascript:", gets glued onto the page's directory. Meanwhile "page.html?t=12:30" has to be saved from the same rule by luck of position. Dot segments are also never resolved: "../c.zip" on "/dir/" becomes "http://h/dir/../c.zip". The same file then appears under several addresses in the link list. A scheme should be recognised by its form at any length, and "." and ".." should be removed from the path of addresses that have a host. Queries, escapes and letter case stay as written.

Today CompleteURL leaves a reference alone if it begins with "http:" or if its first ":" is at index 8 or less. Everything else is relative: a leading "/" gets `origin` in front, and anything else gets `origin` plus `base`. The position test is a rough guess. "abcdefghi:x" fails it, and a ten-letter scheme such as "javascript:" fails it too. "page.html?t=12:30" passes only because its colon is far enough along. "1a:b", which has a colon within the first eight characters, would be kept as its own scheme. After that the result is not normalised at all, so "../c.zip" comes back as "http://h/dir/../c.zip".

For the scheme I follow the grammar: a letter, then any run of letters, digits, "+", "-" or ".", then ":". I'll put that in a small SchemeLength helper that returns 0 when the reference has no scheme. Then a ":" that comes after "/", "?", a space or a leading digit belongs to the path or query, with no length cap needed. I prefer this to widening the index bound, because any bound still misreads short relative paths and long real schemes. The separate "http:" check becomes redundant.

For dot segments I resolve after completion, on the full address, and only when there is an authority ("scheme://host/..."). That way absolute references like "http://o/a/./b/../c.zip" are cleaned too. Opaque ones like "news:a/../b" and "mailto:" stay untouched. Only the path is processed: the query starts at the first "?" and is carried through verbatim, so "../?next=../x/./y" keeps its query. A ".." at the root stops at "/" instead of climbing past it. A trailing "." or ".." leaves a trailing slash, so ".." on "/dir/" gives "http://h/". Names like "..b", ".c" and "..." are ordinary segments. An empty segment in "sub//.." is popped by the "..", giving "sub/". This relies on `origin` and `base` holding no dot segments of their own. That is true of split addresses, and I'll note it in the header comment.

The existing case "../c.zip" now expects "http://h/c.zip". The old index-8 pair becomes a single case showing a nine-letter scheme is kept. The header comment for CompleteURL needs rewriting, and SchemeLength gets declared there. Callers that deduplicate the link list probably benefit without changes, but they still need a look.

The tests should cover long and punctuated schemes ("javascript:void(0)", "svn+ssh.x-1:/r"), and colons after "/", "?", a digit or a space. They also need "./", deep ".." clamping at the root, mixed "./x/../", bare "." and "..", the empty segment, queries containing dots, dot-prefixed names, absolute and upper-case-scheme addresses with dots, and an opaque scheme whose dots are left alone.